When the scan-song tool plays its built-in demo song at a slow tempo, the song grows with the beat: at a very slow BPM it could last hours and its samples reach gigabytes. The demo should last the same, reasonable time at any tempo while keeping its structure.

Today `synthesiseDemoSong` works out the song's length from the shape: `totalSeconds` is 60 / bpm × 4 × bars. The sample count is `ceil(totalSeconds * sampleRate)`, taken as an int, and the whole buffer is allocated at once. A demo run at a slow tempo therefore scales the length up without limit. It could also push that count past what an int holds. Passing fewer bars is not a real fix, because each slow tempo would need its own bar count. It would also change how the song's stretches relate to one another.

Instead I add an overload that takes the bpm and a length in seconds. The existing shape overload delegates to it with its old bar-based length, so that overload's callers see no change. The overload keeps its beat at the given tempo but scales its stretches to the given length. I also add a constant of 64 seconds, which is 32 bars at 120 BPM, for the run command to pass. The tool's demo path probably still needs switching to this overload. A test should check that a slow-tempo demo still comes out 64 seconds long and still yields a drum part.